Drawing a sprite with Kresli at a position near either end of the int range misbehaves. Working out which part of the sprite lies on the target overflows, so the sanitized build reports it. A far-off position could also wrap round and touch the board, or reach memory it should not. Kresli should accept any int x and y. A sprite that does not overlap the target must leave it untouched. One that does overlap, even by a single corner pixel, must change exactly the overlapping pixels, as it does today.

Kresli clears a 24-bit scratch image of the sprite's size. It copies the background under the sprite from the 32-bit target into it, does its masked drawing there, and copies the clipped rectangle back. The clip is x0 = max(x, 0), x1 = min(x + W, target width), and the same for y, all in int. The copy loops index the scratch with ty - y and 3 * (x0 - x). Near INT_MAX, x + W overflows. Near INT_MIN, x0 - x, which is 0 - x once x is clamped to 0, overflows. With y = 0 and x = INT_MIN the row loop still runs over every target row the sprite's height spans. Each pass builds a scratch row pointer from that overflowed offset, even though the inner column loop then does nothing. That pointer arithmetic is undefined on its own.

I'll do the clip bounds and loop counters in qint64. x + W, x0 - x and ty - y are then exact for any int input. I'll cast back to int only where a row index is passed to scanLine, and there the value is a real row inside the target or the scratch. I'll also add a single onTarget flag, true only when both the x range and the y range are non-empty. Both copy loops test it, so no row pointer is formed at all unless the sprite truly overlaps. Checking only y0 < y1 is not enough, because the bad pointer is formed per row. Clamping x and y to some range first would also work. But it adds a second notion of "off the board" that has to agree with the clip, while widening the arithmetic keeps the one clip correct. The memset of the scratch does not depend on position and stays as it is. Whether the masking step between the two copies uses x or y in its own arithmetic still needs a look.

The test should draw a 64×64 sprite with a white mask at INT_MAX - 10 across, at INT_MAX down, at INT_MIN across on the top row, at INT_MIN down, and at INT_MIN on both axes. In each case it should assert that no board pixel differs. As a control, a draw at (-63, -63) should change exactly the one pixel at (0, 0) to the sprite colour. Running the test in the sanitized build catches any overflow that remains.